A line's text can begin or end with a space when the recogniser reads the crop's margin as its own space character. For example, a man page heading comes out as " NAME". A reading made only of such spaces also yields a blank line. Line text should carry no spaces at either end, and lines that are spaces alone should not be reported.

LineText already collapses two recognised spaces in a row into one, but only when the text so far ends in a space. A leading recognised space is kept because the text is still empty, and a trailing one is kept because nothing follows to drop it. So " NAME " keeps both margins. I widen the existing skip so a recognised space is also dropped while the text is empty. I trim trailing spaces once at the end, because whether a space is the last one is only known after the loop. Leading gap spaces from spaceBefore can't arise at i = 0 in practice, but the trim handles any tail.

Once the text is trimmed, PlaceReading's first and last codes should come from the text and not from reading.chars, or they would still be spaces. A reading of spaces alone now gives "", so the caller should skip it. Tests should pin the " NAME " case and a spaces-only reading giving "". The header comment needs updating too.